Several database source files have drifted from the project's formatting style. There are one-line function bodies, statements and string literals that run well past the column limit, awkward continuation indents on long `exec` and `QStringLiteral` calls, and an include block out of alphabetical order. This makes diffs noisy and the code harder to read, and any automated format check fails. Bring these files into line with the configured style without changing behaviour. In particular, the SQL text sent to SQLite and PostgreSQL, including the audit trigger definitions, must stay byte-for-byte identical.

Today this file holds the server-side audit support. `sqlLiteral` is a single-line function. `serverAuditDdl` builds one long DDL string from adjacent literals. `triggerProblem` runs three catalogue queries: one reads `audit_write` and `audit_refuse` from `pg_proc` and compares `prosrc` against `kWriteBody`/`kRefuseBody`, one checks that every audited table's `audit_trail` trigger is present and enabled, and one looks for foreign triggers on `chengheng.audit`. Functionally nothing is wrong. The problem is layout. Several lines exceed the column limit, and the long `c.exec(QStringLiteral(...))` calls use an opening-paren style the formatter does not produce.

The same drift shows up in the schema, SQLite audit and command-line files. I want the fix to be a mechanical pass of the project's formatter, not hand-tuning. That way the result is reproducible and a format check can hold it in place. Rewrapping by hand, or restructuring the queries into named constants to shorten lines, would be a real code change and would invite review of logic that is not in question.

The one place a formatting pass can silently change behaviour is string literals. The formatter splits an over-long literal into two adjacent literals. In `serverAuditDdl` the `audit_counter` insert becomes "...(SELECT 1 FROM " followed by "chengheng.audit_counter);". In the SQLite trigger builder, "SELECT " is split from "t,u,a,...". C++ concatenates adjacent literals, so the bytes are unchanged only if the break keeps the trailing space and adds nothing. I check each split for exactly that. This matters more than usual here. `triggerProblem` compares stored `prosrc` text against the compiled-in bodies. The SQLite side probably compares stored trigger SQL against what it would create. A stray space would make every existing database look tampered with, or would make the trail be rebuilt. The `%1`/`%2` placeholders in the DDL and the `.arg` chains must also keep the same argument order. Rewrapping `.arg(...)` across lines does not reorder anything, but I still read each one.

Reordering `catalogue.h` after `audit.h` in the schema file is the formatter's include sorting. I need to confirm neither header relies on the other being included first. If one does, the header should include what it needs, rather than me pinning the order. The rest is whitespace: function bodies expanded onto their own lines, ternaries and `refuse(...)` calls broken before the argument, lambdas moved to a continuation line.

Other files that the formatter would also touch are probably part of the same sweep. If a format-check step exists in the build or CI, it should cover these sources so the drift does not return. That still needs a look. Any `kWriteBody`/`kRefuseBody` definitions the pass rewraps deserve the same literal-boundary scrutiny.

For testing, the existing audit tests should pass unchanged, since no logic moves. The valuable check is a comparison of the generated SQL before and after. `serverAuditDdl()`'s output and the SQLite trigger SQL from `triggersFor` should be string-equal to what they were. Against a PostgreSQL database initialised before this pass, `triggerProblem` should still return an empty string. Against an existing SQLite file, `ensureAuditTrail` should find nothing to recreate.